Our allocation guard only proves that the audio thread allocates nothing when no window exists. In real use the editor is usually open. Its timer drains the analysis feed and refreshes the meters, hit flashes and link state while the host calls processBlock on another thread. Nothing checks that the audio side stays allocation-free under that load. The counter also cannot tell whose allocation it saw, so a window allocating normally on its own thread would look like an audio-thread failure. We need a test that covers the open, refreshing window and blames only the audio thread.

The allocation guard replaces global operator new and bumps a counter whenever a shared flag, `counting`, is set. Today that flag is a `std::atomic<bool>`. Any thread that allocates while the audio block is being counted adds to `allocations`. That is fine while the test is single-threaded. It stops being fine the moment a second thread does legitimate work at the same time.

What I want to prove is the realistic case. The processor is built with the editor factory, an editor window exists, and the audio thread processes a drum track. Meanwhile the message-side code does its per-tick work: draining the feed, updating meters, flashes and the link refresh. The window thread is allowed to allocate; the audio thread is not. So the flag has to belong to the thread. I make `counting` a `thread_local bool`. The counted scope (probably the existing `CountedScope` helper in this file) then arms counting only on the thread that enters it, and no atomic is needed for the flag itself. `allocations` stays atomic because the increment can still come from any counted thread. The existing single-threaded tests keep working, since they count and allocate on the same thread.

For the new test I drive the window's timer body directly through the editor's refresh entry point, `runRefreshTick`, instead of spinning a real JUCE timer. That keeps the test in control of when it ticks. The audio work runs on a `std::thread` that loops over the rendered track in 256-sample blocks, resetting `allocations` and counting only around `processBlock`. The main thread ticks every 2 ms until a `done` flag flips, then joins. One warm-up block runs before the thread starts, outside the count, the way a host's first call would. That way lazy first-use setup is not charged to steady state. `during` is written only by the audio thread and read after `join`, so it needs no atomic.

A zero count alone could pass trivially if the window never really ran alongside the audio, or if the feed carried nothing. So I also assert that more than 10 ticks happened. After one last tick, I walk the editor state's scope and require more than 10 trigger marks. That shows the window actually followed the hits that the audio thread played, which is the interaction under test.

The tests also need the engine and inbox, which they used to reach as `p.engine` and `p.inbox`. I switch them to the `engineOf` and `inboxOf` accessors from the shared processor harness header. Probably the processor's internals are no longer public members. The other test files that poke the inbox get the same treatment so they all go through one place. The call sites keep the same operations: preview requests, `previewBuffer` and `previewPending`, and the voice start counter.

Edge cases still need a look. Thread creation and gtest's own bookkeeping allocate on the main thread, which is now correctly uncounted. The editor must be destroyed before the processor, which the `unique_ptr` declared after `p` guarantees. And the `dynamic_cast` assumes `createEditor` returns our editor type when the factory is passed, which I should confirm.